Smoothing and the star search do not cope with blank pixels. The box smoothing and the kernel smoothing average a blank pixel's placeholder value into its neighbours and overwrite the blank pixel itself with a number. The star search adds blank pixels into the aperture brightness and counts them as faint when judging a candidate. One bad region can therefore spread false values, hide real stars or create false ones. Blank pixels should count as "no data": they stay blank after smoothing, neighbours are averaged only over pixels that have a value, and blanks neither add light to nor take light from a star test.

Today `ssmooth` builds each output element from the plain mean of every element in its (2h+1)-square window. `ssmooth1` does the same with kernel weights and divides by the summed weights only when the window is cut off by the patch edge. Neither checks for blank pixels. A blank's placeholder integer, which is probably far outside the data range, is added into its neighbours' sums, and the blank element itself is overwritten. In `chfind`, the aperture sum adds whatever value sits in a blank element before comparing with `s.form.exceeds`. The later pass over the judged patch feeds a blank element to `s.form.below`, where it probably reads as very faint and pushes `low` toward `icrit`.

The fix follows the meaning of "no data". Blank stays blank, so I skip the element at the top of both smoothing loops. A blank in the window is left out of the sum. In `ssmooth` the count `n` already divides the sum, so leaving the blank out is enough. Because the centre element is known to have a value, `n` is at least one. In `ssmooth1` the division by `wsum` happens only when `cut` is true, so I set a `gap` flag whenever a blank is skipped and fold it into `cut`. The existing guard for `wsum` of zero still falls back to `s`.

I could fill blanks with the sky level `bk` for smoothing instead. That would bias neighbours toward the sky near a star, and it would not match the sinc passes elsewhere, which now leave out taps on blank pixels and normalise the weights afresh. Leaving blanks out and renormalising is the consistent choice.

The aperture is different. There `sum` is divided by the fixed `s.aperpix`, so leaving a blank out would lower the mean brightness and could reject a genuine star. Letting the placeholder through is worse still. Counting a blank as `bk` means it adds nothing above the sky. For the faint-pixel count, a blank says nothing about whether the surroundings are low, so I skip it outright as well as skipping elements outside the patch. A candidate surrounded mostly by blanks may now pass that count more easily; I accept that as the honest reading of missing data. The header with the blank helpers, probably the same one the sinc code uses, needs including here.

Tests should pin down several cases. For `ssmooth`: a blank centre stays blank, and a valued element beside a blank gets the mean over its valued neighbours only. For `ssmooth1`: renormalisation by the weights of the valued taps when a gap lies inside the window, and unchanged output when no blank is near. For `chfind`: a star with a blank inside its aperture is still found as it would be with that element at sky level, and blanks in the outer ring do not count toward `icrit`.